With an angled gradient (dgdAngle) whose rotated image is larger than the rectangle and hangs past the canvas edge, the visible part should be the matching slice of the image, cut at the edge. Instead the gradient can come out shifted, so the canvas shows the wrong rows of the image. It has to be correct whatever pixel format the target bitmap uses, 24-bit as well as 32-bit, because callers draw onto both.

When the angle is not axis-aligned, TKvoGradientEx renders into angleViewCache_, a TBitmap that UpdateCacheForOrientation creates on demand. It never sets a pixel format on that cache, so the bitmap's layout is whatever the default turns out to be. The code that copies the cached image onto the target probably assumes 32-bit pixels when it works out offsets. When the image starts at a negative position, for example (-2, -12) for a 45 × 45 image of a 40 × 20 rectangle at the canvas corner, a layout mismatch would make the clipped copy start at the wrong place. The result is shifted rather than cut. I'd rather fix the cache's format to pf32bit when it is created than teach the copy loop every possible format. That keeps the cache's layout known no matter what the caller's canvas uses. Whether the copy itself handles a 24-bit destination correctly still needs a look.

To test this, Board needs to take a pixel format, keeping pf32bit as the default so existing tests don't change. The new test fills the whole 40 × 20 board at 90 degrees without clipping, once for pf24bit and once for pf32bit. It checks the leftmost and rightmost columns of every row. Canvas row y should show image row y + 12, which gives blue 5 * (y + 13). A shift in either direction breaks those values.